The single-instance channel, which hands a book from a later start to the window already running, is built on Qt's local socket server and client. That leaves the socket path encoding, the blocking waits, and when the socket file is cleaned up to Qt. I want the channel to run on the project's own Unix socket layer with native paths. The behaviour must not change: same-user peers only, one line per connection under the size limit, slow peers cut off, and the same Taken, Unanswered and NobodyThere outcomes. The socket file should be gone once the window stops listening or closes.

Today the listening side is a QLocalServer with the user-access option and a capped number of pending connections. Each accepted QLocalSocket gets a read buffer capped at kMaxHandOverLineBytes, a kMessageWaitMs cut-off timer, and a readyRead handler. That handler takes one line, checks it with handedPath, writes kAccepted and emits bookHandedOver. The sending side in handOver uses QLocalSocket's waitForConnected, waitForBytesWritten and waitForReadyRead. It tells a live but silent window (Unanswered) from a dead one by looking at the socket state. Paths go to Qt as QString. Elsewhere the project converts them with nativePath(toU16(...)), so the channel probably disagrees with the rest of the code on odd file names.

I am moving both ends onto base/LocalSocket with FileDescriptor ownership. In handOver, connectToPath, sendAll and receiveByte take std::chrono timeouts, so the wait constants become durations. receiveByte returns a small result that maps straight onto the three outcomes. A byte leads to Taken only if it is kAccepted. A timeout means Unanswered. A close means NobodyThere, so a window that dies before answering still leaves the lock to this start. The peerUser check stays, now on the raw descriptor.

On the listening side I keep a FileDescriptor for the listening socket and a QSocketNotifier on it. acceptConnections loops until acceptConnection returns a negative value, which needs the listening descriptor to be non-blocking. I still need to check that in listenOnPath. Each accepted descriptor is checked for the same user and the kMaxConnections cap, and rejected ones are closed at once. The rest gets a small private Connection object. It owns the descriptor, a read notifier, the received bytes and the kMessageWaitMs timer. I prefer this to lambdas capturing a raw fd, because the fd, the notifier and the timer then share one lifetime. Connection's drop() disables the notifier, closes the fd right away and deletes the object later. The destroyed signal still decrements m_connections, as before.

readFrom reads with MSG_DONTWAIT and never asks for more than the room left under kMaxHandOverLineBytes. Once no room is left it treats that as a zero read. An over-long line, a peer that closes before the newline and a real error all end in drop. EINTR retries and EAGAIN waits for the next notification. When a newline arrives, a valid path gets kAccepted sent with a zero timeout, and the result is ignored because the peer has the timeout logic. The connection is dropped before bookHandedOver is emitted, so whatever the slot does cannot touch a half-used connection. Bytes after the newline are ignored, as before.

listen now calls stopListening first so a second listen does not leak. It still refuses when the socket file is empty or the lock is open but not held. The old removeServer step has to happen inside listenOnPath. stopListening drops the notifier before closing the fd and unlinks the socket file. The destructor calls it, so a closing window leaves no file behind. The header swaps QLocalServer for the descriptor and notifier and forward-declares Connection. FileDescriptor gains reset and release, which LocalSocket probably needs when it hands descriptors out.

Tests should pin a full hand-over between two channels on a temporary lock and socket. A line at or over the limit without a newline must get no answer and must not emit. A peer closing mid-line must not emit. A listener that never reads must make handOver report Unanswered after the wait. The socket file must disappear after stopListening and after destruction. The connection count must return to zero so later starts are still served.